Today talq-server opens a single CommandEngine and hands it to the TCP server. Every client shares that one engine, so the server cannot serve many reviewers at once. There are also no limits on how many connections it accepts, how much data it buffers for clients, or how long an idle client can hold a connection. Operators need to be able to set the worker count and these limits from the command line. Failed-login throttling must keep counting across the whole server, so that an extra engine does not give a client a fresh allowance of attempts.

Right now main() parses --system, --port, --address, --log and the --init options. It then calls CommandEngine::Open once and builds the TcpServer around that one engine. Port parsing is done inline: strtol, a check that the whole string was consumed, and a range of 0 to 65535, with Usage() on failure. Nothing else numeric is parsed, so there is no place to say how many workers to run or what limits to apply. Under load from many clients at once, everything funnels through the single engine. There is also no cap on connections, buffered bytes or idle time.

The server side is getting a docserver::ServerLimits struct with workers, maxConnections, maxBufferedBytes and idleSeconds, a WorkerCount(limits) helper, and a TcpServer constructor that takes a vector of engine pointers plus the limits. My part is wiring the command line to those. I'll add --workers, --max-connections, --max-buffered-mb and --idle-timeout. Each sets its field on a default-constructed ServerLimits, so anything left off the command line keeps whatever default the struct defines.

I don't want to copy the strtol block four more times. I'll pull it into a small lambda, number(low, high, out). It fetches the next argument through the existing value() helper, parses it, and returns true only if the text is non-empty, fully consumed and inside the inclusive range. The empty-text check is new. Before, an empty --port value parsed as 0 and was accepted, which is wrong. --port keeps its 0–65535 bounds. The bounds for the rest are 1–256 workers, 1–100000 connections, 1 to 1<<20 megabytes (shifted left by 20 into bytes in a size_t), and 1 second to seven days of idle timeout. Zero is rejected for all four, since a zero worker count or zero buffer makes no sense. Out-of-range values go to Usage(), same as a bad port. The usage text and the header comment need the new options too.

For the engine pool, I open WorkerCount(limits) engines rather than limits.workers directly, so the server decides the effective count in one place. Each engine is kept in a unique_ptr so it outlives the server, and a raw pointer goes into the pool. If any Open fails, I print the error and return 1, the same message the single-engine path gives today.

The subtle part is login throttling. Each CommandEngine presumably tracks failed logins itself. With several engines, a client landing on a different worker would get a fresh count. So every engine after the first calls ShareLoginThrottle with the first engine's SharedThrottle(), and the count stays global. I could have shared one engine across threads instead, but that would need the engine to be thread-safe throughout. One engine per worker with only the throttle shared keeps the locking narrow.

Tests should check that each new flag rejects 0, values above its upper bound, non-numeric text and an empty value with exit code 2. They should also check that --port still accepts 0 and 65535 and rejects 65536. On the behaviour side, failed logins spread across connections served by different workers should still trip the throttle. The new load benchmark, with 1, 8 and 32 clients, should exercise the pool.